The fake file helpers and the logging tests are longer than they need to be: trivial one-statement accessors span many lines, and two closely related logging tests repeat the same setup. I want the test support code condensed, with the same behaviour and coverage.

In the fake_files namespace, Contents, SetContents, RefuseOpening, FileCount and OpenHandles each take g_filesLock through a Guard and do one thing. I can write the four setters and counters as single-line bodies, still taking the guard first. For Contents I can check g_files.count(path) and then read g_files[path]. Because the count check comes first, operator[] never inserts a default entry, so FileCount is unaffected. This does need g_files to be a non-const map, which it already is, since SetContents assigns into it. An absent path still gives an empty string. Every call stays under the lock.

In the logging tests, the console-off case and the logging-off or unopenable-file case can become one test. Between the two halves it must call QVI_StopLogging and set g_core.console back to 1, so the second half starts from the same state the old separate test had. The test name should say that both behaviours are covered. The existing assertions stay as they are and pin down that nothing changes.